The unit tests repeat themselves. Several cases check the same behaviour twice, or check data tables in a suite meant for generic behaviour. I want the suites trimmed and merged so each behaviour is pinned once, in the right place, with no coverage lost.

In the value-list suite, tests such as FirstMatchWinsForDuplicates cover the generic list mechanics: lookup by tag and which entry wins for duplicate tags. The last test, ParameterValuesShowTheirEntries, is different. It checks the contents of two concrete tables. It expects TMidiArpNoteOrderList's first item to carry tag 14 and tag 0 to be named "Up". It expects TMidiNoteTypeList's tag 0 to be "Dotted" with NoteType 2. Those are facts about parameter data, not about the list, so they are out of place here. I will drop that test and leave the suite on list behaviour alone.

I am doing the same pruning in the other suites. The redundant shuffle draw test folds into the seeded shuffle test. The speed-factor checks become step-length cases, and the note-order and octave-order suites merge into one sequence-build suite. Before deleting, I still need to check that these table entries are pinned elsewhere. The tag and name mapping is probably exercised by the parameter or text tests, and the engine tests depend on tag 0 meaning "Up". If nothing else asserts the "Dotted" entry or its NoteType, that check should move next to the parameter tests rather than vanish.